When the StatusNotifierWatcher on the session bus hangs, the app can freeze for a long time. Asking whether a tray host exists, and so whether hiding to the tray is safe, can block the UI for up to D-Bus's default 25-second wait. Hiding a window asks this twice in a row, so the stall can double. The check should answer within about half a second even with a hung watcher. It should also match the kind of icon actually in use, either a StatusNotifierItem or an XEmbed icon, so that the app never hides into a tray that isn't there.

Today StatusNotifierHostRegistered builds a QDBusInterface to the watcher, sets a 500 ms timeout and reads IsStatusNotifierHostRegistered through property(). The 500 ms limit is an illusion. Constructing a QDBusInterface introspects the remote object first, and that call uses D-Bus's default wait, not the limit set afterwards. So a hung watcher still costs up to 25 s. Separately, QtTray::HostAvailable is static and just returns QSystemTrayIcon::isSystemTrayAvailable(). For a StatusNotifierItem, Qt's own check can hit the same long wait.

To fix the first part, I skip QDBusInterface entirely. I build an org.freedesktop.DBus.Properties.Get method call by hand with the interface name and property name, and send it with QDBus::Block and a 500 ms timeout. Nothing is introspected, so the limit really bounds the wait. The reply counts only if it is a ReplyMessage with at least one argument; I unwrap that argument as a QDBusVariant and convert it to bool. An error reply, a timeout or an empty reply all mean "no host". That trades QDBusVariant and QDBusMessage includes for QDBusInterface.

For the second part, HostAvailable becomes a const member, hostAvailable. It asks the question that fits the icon this tray made. With a StatusNotifierItem (statusNotifier_, probably set when the icon is created) it uses the bounded watcher query. With XEmbed it keeps QSystemTrayIcon::isSystemTrayAvailable(), which asks the X server and doesn't touch the watcher. Hiding asks twice back to back, once for the hide and once for the minimise it triggers, so I cache the answer in a mutable lastAnswer_. That is an optional pair of a steady_clock time point and a bool, and it is reused while younger than one second. A hung watcher is then waited on once per hide, not twice. I stamp the cache with the time after the query finishes, so a slow query doesn't leave an already-stale entry behind.

The header needs the new member, the cache field and the chrono/optional includes. Every caller of the old static QtTray::HostAvailable still needs a look, because each must now call it on an instance. A test should pin down three things. A watcher that never replies makes hostAvailable return false in about half a second. A second call within a second doesn't query again. After a second has passed, it queries afresh.